Find by Value and Sort by Value feel slow on large tables. Before the dialog opens they read every stored value so they can count how many each analyte has, yet the dialog only needs to know which analytes the table holds. Loading sample positions has the same cost when it falls back to checking whether a file has any stored values at all. The Columns chooser does show the counts and should keep them. The other paths should learn which analytes are held without reading every value.

Today readHeld always runs database->openAnother(true)->analytes(table) on a BackgroundTask. According to the Database interface, analytes counts values, and counting reads every value. mnuColumns_Click and findOrSort both go through readHeld. findOrSort only checks held.empty() and passes the list to the value query dialog. SamplePositions::read calls db.analytes(table).empty() only to decide whether a file ever stored values. None of these callers except the column chooser probably uses the counts.

My plan is a second virtual on Database, analytesHeld. It returns the same AnalyteCount entries with count left at 0 and finds the channels by seeks in the index of channels. The SQLite and Postgres back ends route it to their value stores as values_.analytes(table, false). That store-level parameter still needs a look to confirm it skips the counting pass. A new method is better than a flag on analytes itself, because the name says at each call site that the counts are missing. readHeld gets a counted bool: true for Columns, which shows counts, and false for find and sort. The lambda captures counted and picks the reader call. The header comment has to explain what the bool costs. SamplePositions switches to analytesHeld.

A test should pin down that analytesHeld returns exactly what analytes returns once every count is zeroed: the same analytes, the same channels, in the same order. A table with no stored values, such as Project1, should give an empty result from both.